The help screens place their text labels at fixed positions and heights. If a text is longer than planned, for example after translation or with larger fonts, it is either cut off or runs into the next label. This happens on the overview screen, where the second label always starts a set distance below the first. Each body text should take only the height it needs, and the part below it should move down to follow, so no help text is clipped or overlapped.

Right now each help form asks body_area() for a rectangle and passes it, or a hand-computed QRect, to add_text_label. add_sub_heading takes an absolute top and gives the label a fixed 24-pixel height. overview_form reserves 150 pixels for Label1 and starts Label2 at 160. These numbers fit the current English text only. The labels are word-wrapped but have fixed geometry, so they cannot grow. I could tune the numbers per form, but that breaks again with the next text change. A better fix is to stack the body parts in a vertical layout. I will create it lazily on a child widget set to body_area(), with zero margins and spacing 4. A trailing stretch keeps the parts pinned to the top. Each new part goes in just before that stretch, so order follows call order. add_body_space inserts extra gaps: sub-headings get 6 pixels above them, and forms can add more, as overview does with 14. add_body_space does nothing if no part exists yet, which is acceptable.

The headers and every form constructor need updating to drop the geometry arguments. why_play_form has a picture placed by hand that does not belong to the layout. It still uses body.top() + 26, so that spot probably needs a check if Label1 ever wraps to two lines. A test should show that a long Label1 pushes Label2 down without overlap, and that parts stay top-aligned when the text is short.